When the daemon restarts, it forgets how many times each address has been banned. With repeat bans enabled, an address that was on its third ban before the restart is treated as a first offender afterwards, so escalating ban times reset on every restart or reboot. The offence history should be saved with the rest of the daemon's state and taken back at start. Entries past the keep time should still be forgotten, as they are today.

Right now OffenceHistory is only written through Record. It keeps a bounded table of entries in a list ordered by last ban, and DropOlderThan forgets from the oldest end once an entry is older than keep_for_. Nothing can read the table out or put entries back, so a restart loses it. I want two operations. Export walks the list from oldest to newest and copies each key, start and count. Import takes one stored offence and places it as the newest entry. Because it always appends at the newest end, offences have to arrive sorted by last ban, or the keep-time pruning would drop the wrong ones. An Import that would break that order is skipped rather than inserted out of place. If the key is already present, its count and start are overwritten and it moves to the newest end. Oversized keys and a zero count are ignored. Import prunes by the incoming start before it adds, in the same way Record does. The tail of Record that adds a new entry moves into InsertNewest, so both paths evict at capacity and grow the index the same way.

The manager and state code need KeepFor so they can skip stale offences on restore. The times stored are monotonic, so whoever saves them probably has to convert them through WallNanos and FromWallNanos. Tests should cover a round trip through Export and Import, unsorted input being skipped, a key replaced on Import, expiry past the keep time, and eviction at capacity.